The helical pile design needs a structural check of the steel shaft alongside its soil capacity. That check needs steel's Young's modulus and Poisson's ratio in the unit system in use. The globals provide unit-aware constants such as water unit weight and gravity, but nothing for steel.

The globals module already answers unit-dependent constants through small functions keyed on the unit system: WaterUnitWeight, GravityAcceleration and AtmosphericPressure all pick between SI and US customary values through IsSI(). The new helical shaft check works in structural units, not the soil units those functions use. So steel's modulus has to be 2.9e7 psi under US customary and 200000 MPa under SI. Poisson's ratio is 0.3 with no units at all.

I won't reuse the IsSI() ternary for the modulus. It would give 2.9e7 for any unit system other than 1. Instead I test UnitSystem 0 and 1 explicitly and return 0 for anything else, so an unknown system is easy to notice. Both functions need declarations in the header, with comments giving the values. A test should check 2.9e7 when UnitSystem is 0, 200000 when it is 1, 0 for any other value, and 0.3 for the ratio in every case.